When the mode that may delete is on, an update removes every left-over temporary file it finds on the server. Some of these leftovers may be the only copy of a page that the server has, because an earlier run was cut off after the old file was already gone. If that page's upload fails again in the current run, removing the leftover loses the page. A leftover belonging to a page that could not be stored should stay on the server, and the trace should say why it was kept.

Right now the leftover cleanup returns early if deletes were refused or `plan_.leftovers` is empty. Otherwise it runs `RemoveLeftover` over every entry in `plan_.leftovers`, then drops the tried paths from `core_.remoteLeftovers`. Nothing checks whether the page a leftover was named after actually reached the server in this run. So a failed STOR followed by cleanup can delete the last copy. My plan is to record each failed upload by its local key. That covers both the early "Could not upload" path, where the entry is not sendable or sits below a directory that was not created, and the branch where the transfer itself reports failure. Then, before running the removal phase, I split the leftovers into those kept and those removable.

To match a leftover to a page I need the target name back out of the temporary name, so I'll add `TargetNameOf` beside `IsTemporaryName`. It returns empty for a name that is not ours. A long name may have been cut, so the match treats the recovered name as a prefix of the failed file's name and also requires the same directory. A name that is not ours gives an empty target, which matches as a prefix within that directory. That errs toward keeping the file, which I accept. Kept leftovers are never tried, so they remain in `core_.remoteLeftovers` for the next update of the session.

The test should serve two leftovers, one for each of two pages, and make every STOR answer 451. It should check that no DELE of either leftover is issued and that the "Kept a left-over temporary file…" trace appears exactly once for the first leftover.